In Page Setup, opening the font chooser and pressing OK without changing anything can replace the saved font name. For example, "ＭＳ ゴシック", drawn with an installed Japanese font, gets saved under that font's name instead. An unchanged choice should keep the original setting.

Today frmPage::chooseFont builds a QFont from the stored name, bold and italic. It passes that font to QFontDialog::getFont and writes chosen.family() back into the letter or number font name. When the stored name is not installed itself and is drawn through a substitute, the dialog settles on the real family. A plain OK then returns that family, and the setting is silently renamed.

I'd rather not special-case this here. The comment calls kelvane::app::chooseFont the shared font dialog, so it probably already handles this: it opens at the font the name is drawn with and hands back the original name when nothing changes. That helper needs a check to confirm. I'll seed chosen with current, return early when chooseFont reports a cancel, and keep the existing write-back of family, bold and italic. The QFontDialog include moves to the helper's header.

A test should open the dialog from the second tab via cmdFont and accept it untouched. It should assert that the dialog started at QFontInfo's resolved family and that exportOption.FontName is still "ＭＳ ゴシック" after page.accept().